A thermal study's settings JSON and its window chart do not say everything that decides the result. The heat balance mode and the carry-over are missing from the JSON. The minimum-film limit is always reported as the diameter rule, even when the Trumpler rule is selected. The chart's limits caption names the wrong rule for the same reason.

The study output should report the heat balance, the carry-over and the film rule actually used, together with its default value. A thermal study should also produce the same picture set as an ordinary study, with the thermal labels added to it, and not a separate second pass.

Today settingsJson writes lubricant, inlet, heat_to_oil, tolerance and limits. The limits always report minimum_film_default_m from thermal::defaultMinimumFilm(data.D). limitsText does the same: it falls back to defaultMinimumFilm and appends " (by diameter)" whenever no explicit film is set. Limits carries a filmRule, and FilmRule::Trumpler probably selects thermal::trumplerMinimumFilm, so a Trumpler run prints a number and a label that the checks never used.

In limitsText I'll call thermal::minimumFilmLimit(l, data.D) so the text follows the same rule as the check. I won't rebuild the value_or logic locally, where it could drift from the checks. The JSON needs both the default and the rule name, so there I branch on filmRule: "trumpler" or "diameter". I also add heat_balance via thermal::name(mode.options.heatBalance) and carry_over, matching what the Python binding now reports. An explicit minimumFilm_m still wins in the caption with no suffix, and the JSON still writes null for it when absent.

For the plots, studyCommand now calls writeStudyPlots and then, if thermal, writeThermalStudyPlots as a second call. The run and sweep commands now use writePictures(…Pictures(…)), so the study should match. The WindowLabels object moves out of the thermal branch, and studyPictures takes a pointer to it, or nullptr when not thermal. That way one call writes everything and the window chart only appears with labels.

While here, the lubricant text in the conditions label should go through plots::typesetUnits, not plots::plain, so units in the description render properly. That needs plots/units.hpp included. Tests should pin several things. The JSON must contain heat_balance, carry_over and minimum_film_rule. minimum_film_default_m must equal the Trumpler value when that rule is chosen. The caption must read "(Trumpler)" vs "(by diameter)". A non-thermal study must still write its plots with no window chart. I still need to check that studyPictures handles the null-labels case.